The preview's main loop competes with the GL driver for the CPU between frames. On a software rasterizer the driver's own threads need that time, so this hurts exactly the machines that are already slow. Its play clock also reads the performance counter directly, so tests can't control time: they share one window and run against wall-clock time. I want the preview to give up the CPU between frames, to look for edited shader files only a few times a second, to say why when it has to stop, and to run on a clock a test can drive.

Today `runOnce` drains SDL's queue and calls `pass`, which calls `update` and then waits for the next frame or keeps states ahead. `seconds()` is computed from `SDL_GetPerformanceCounter` minus a `startCounter` recorded in `open()`. A `frameMargin` constant reserves time for putting the next frame on screen, which suggests the wait stops short of the deadline and leaves the main thread busy near it. That is probably what starves the rasterizer threads. `update` also checks the shader files on every pass, which costs system calls with no benefit.

I'll make time injectable. The constructor takes a `std::function<double()>` that defaults to a new `steadySeconds()` on `std::chrono::steady_clock`, and `seconds()` just calls it. With that in place `startCounter` can go. Shader watching moves into `watchShaders`, gated by `lastWatch` and a quarter-second interval. The wait moves into `waitForNextFrame`, which sleeps rather than watching the clock. Presenting splits in two. `present()` copies the frame and the bar to the back buffer, and swaps at once only when paused. While playing, `swapPending` records the copy, and `presentPending` swaps it when the frame is due. That lets the loop sleep first and then swap, with no margin to tune.

`pass` disappears in favour of `handleEvents`, which is events plus `update` with no waiting, so a test can step the preview without sleeping on a fake clock. A public `failure` string lets the loop stop with a reason instead of failing silently. Some things still need a look:
- The call sites of `pass`.
- The move of the capture helpers into `tools/common`.
- The constructor's frame rounding, which now goes through `tools::frameAtOrBefore`.

Edge cases:
- The watch has to fire on the very first pass, so `lastWatch` starts at -1.
- A paused preview must still show a changed frame at once, not leave it pending.
- A rate change or seek while a swap is pending must not show a stale frame.

The tests should build a fresh preview for each test, on a clock only the test advances. They should check that shader edits are picked up after the clock moves past the watch interval but not before. The test edits should replace files by rename, as editors save, so that the file system's clock grain doesn't matter. The tests should also check that frames advance only as the injected clock moves.